Each of the conversion job's single-file steps (MP3, WMA, Ogg and FLAC) starts with the same block of setup copied four times. The block ends the step if the job was stopped, records the current entry, clears the progress flag, claims the output name by the Existing rule, posts a skip when there is no name, stores the output in the results, and makes the folders. The copies can drift apart and any fix has to be made four times. The aim is one shared start for every step that writes an entry's output, with each step behaving as it does now.

Today StartMp3, StartWma, StartOgg and, in another file, StartFlac each open with the same sequence. They return early on FDone, set FCurrentEntry and ProgressSeen, and call Claim(index, wanted). If the claimed name is empty they call PostSkipped with their own end code. Otherwise they write FResults[index].Output and call MakeFolders with that same code. The only difference between the copies is the code: Mp3EncoderEnd, WmaEncoderEnd, OggWriterDone or FlacWriterDone.

I will pull this into one private helper. It takes the index, the wanted name and the end percent, and returns the claimed output. An empty string means the caller stops. That single result covers every way the entry can be over: stopped, kept or skipped, or a folder that could not be made. In all of these the helper has already posted whatever end is needed, and the stop case posts nothing, as before. Returning the string reads naturally at each call site. A bool with an out parameter would work too but is clumsier, and every caller needs the output anyway.

I have to keep the order exactly. FDone is checked before anything changes state. FResults[index].Output is set before MakeFolders, so a folder failure still leaves the output recorded, as it does now. The end code passed must be each step's own. The declaration goes in the header next to the Start* methods, with a note on when the result is empty. StartFlac in the other file switches to the helper in the same way. The WMA-specific timing setup stays after the helper, where it already sits.

Tests should pin down the cases per format. A stopped job does nothing. A claim with no name posts a skip carrying that format's end code. A folder failure ends with that format's code while Output is still set. A normal run passes the claimed name on to the encoder.